Opening a game file has two problems. A pipe or a folder is refused as merely "unreadable", though it is really not a regular file. A log with more lines than the replay reads is accepted and partly replayed. Both should be refused clearly on line 0, before any reading.

Today ReadGameFile uses its own ReadWholeFile. It opens the file without blocking, checks with fstat that it is a regular file, refuses a file over kMaxGameRecordSize bytes, and then reads it in chunks. Anything that is not a regular file comes back as Unreadable. The record reader probably has a similar routine. I will move both onto the shared reader in records/ReadFile.h and map its FileReadFault through FileRecordError. That way a pipe or a folder gets the new NotAFile fault and the two readers give the same refusals. I will add a static_assert so the log limit and the record limit stay the same size, since one byte limit serves both.

DecodeGameLog needs a line limit too. The replay reads at most kMaxLogLines lines, so a longer log would be silently cut off. I will count the line feeds before the LogGameReader starts and return TooLarge on line 0. I will update the header comments to match. The test should expect NotAFile for a FIFO and for a folder, and Unreadable for a missing file. It should also expect TooLarge for a header followed by kMaxLogLines newlines, which has one line more than the limit.